lumora-render links OpenImageIO, and every library it pulls in, into the program itself. So even `list`, `about` and `params`, which never touch an image, pay OpenImageIO's start-up cost and need it installed. Image handling should load only when a render actually happens.

Reading also builds a whole float RGBA copy of each image before filling the world. It should read straight into the world at the world's depth instead.

Writing should check the output path before any render work starts, keep the input's gray or alpha layout where the result allows it, and honour `--threads` for image work too.

Today the header exposes OpenImageIO types across the whole command line. `SourceImage` holds an `OIIO::ImageBuf` of float RGBA with straight alpha. `readImage` returns it, `resizeImage` and `fillWorld` turn it into a `host::World`, and `writeImage` takes a `host::World&`. Because `imagebuf.h` and `lumora_host/host.h` are included here, every translation unit that includes this header, the command's main file among them, depends on OpenImageIO at link time. That is why `list`, `about` and `params` start slowly and need the library present. Memory is a second cost: a whole float RGBA buffer is allocated per image even when the world is 8-bit.

I want to move image input and output into a shared library, liblumora_render_io.so. The command line opens it with dlopen only when it renders. Putting it behind a plain header boundary would not be enough: a normal link dependency is still resolved when the program starts.

The interface therefore has to speak only in types the command line already has without OpenImageIO. Those are `PF_EffectWorld` and `PF_PixelFormat` from AE_Effect.h, standard strings, and `unique_ptr` to abstract classes. `fileType` still returns `OIIO::TypeDesc`, so I include only the light `typedesc.h`. That function is exported for the tests rather than for the loader. The loader sees a C symbol `lumoraImageFiles` returning a table of three function pointers: `openImage`, `prepareOutput` and `setImageThreads`. One symbol avoids looking up C++ mangled names. The exported functions carry default visibility so the tests can link them directly.

On the read side, `openImage` reads and checks the header up front. A missing file, a non-image, or an impossible size or channel layout fails early as a UsageError naming the role. `ImageInfo` carries the size, gray and alpha flags, depth, sourceMax and format name. That lets the command line size worlds and pick a depth before any pixel is read. `read` and `readResized` then fill the world at its depth, band by band. The resize path keeps OpenImageIO's box filter over premultiplied colour, made straight again.

On the write side, `prepareOutput` runs before rendering. It checks the format, that the folder exists and is writable, and that any existing file is a regular file the user could write directly. It follows a symbolic link to its target, so the link itself survives and the target is what gets replaced. `write` must leave the target untouched on failure and throw RenderError. `Layout` lets a gray or opaque input stay gray or opaque in the output where the result allows it. The old `imageIoOnCallingThread` becomes `setImageThreads`, with 0 meaning one thread per core.

Elsewhere, the main file gains the loader, which looks the library up relative to /proc/self/exe in the build and installed locations, since a sanitizer runtime defeats the run path. The usage text and exit codes change to match. The `lookup` function throws UsageError, with a suggested name when `closestName` finds one. Sanitizer suppressions cover OpenImageIO's and OpenEXR's own threads and a longjmp leak. The tests need rewriting so that depth and sourceMax come from `openImage(path)->info()`, and pixels come from reading into an ARGB128 world, resized or not. They must keep pinning gray to R=G=B, opaque missing alpha, un-premultiplied EXR and associated TIFF, straight PNG, and EXR written premultiplied while PNG stays straight.